On the permissions screen, committing a GRANT or REVOKE over two or more picked tables misbehaves. Afterwards the edit shows only the statement for the last table, not what was run. A statement typed over the edit is ignored and the picks run instead. If the server refuses one table, for example because it was dropped meanwhile, the other tables stay granted or revoked. The edit should keep showing what the button runs, a typed statement should run as typed, and a multi-table commit should apply to every table or to none.

Today CmdCommitClick runs the edit's text as it stands when fewer than two tables are picked. With two or more, it walks the tables. For each one it sets TablesText to that single table, calls showStatement to recompose and write the statement into TxtSql, and executes the edit through runJournaled. Each table therefore runs as its own journaled statement. The edit also gets overwritten table by table, so after the click it holds only the last table's statement. The existing UI tests pin exactly that: their "last" column expects "GRANT SELECT,UPDATE ON T2 TO U1,U2;" after a commit over T1 and T2.

That loop causes three faults. The edit stops saying what the button does. Anything the user typed over the edit is thrown away the moment several tables are picked, because the loop never reads the typed text; it recomposes from TablesText and the stored privilege and grantee texts. And because every table runs on its own, a refusal partway through, such as a table dropped since the lists were filled, leaves the earlier tables changed.

I want the decision about what to run to live in one pure function, permissionCommitStatements, next to BuildPermissionSQL. It takes the mode, picked privileges, tables and grantees, and the edit's text. It composes the full statement from the picks. If the edit differs from that, or fewer than two tables are picked, it returns the edit's text alone. Otherwise it returns one statement per table, each naming every picked privilege and grantee, since the server takes one table per statement. The commit then hands that list to runJournaledInOneTransaction, whose one-transaction behaviour I still need to confirm. This means the screen never has to write per-table statements into TxtSql, so showStatement can fold back into BuildPermissionSQL. The comment on TablesText can also drop its note about the walk. I considered keeping the loop and restoring the edit afterwards, but that still leaves partial grants and still ignores typed text.

Some edge cases matter. Comparing against a statement composed from the picks at the click, rather than the stored texts, means a stale edit is caught. Quoting has to stay per table through sqlIdentifier, so "My Table" and "orders" each land on their own object. A typed statement over two tables runs once, as typed, even if it names other tables. The header comment on TFrmPermissions should now say that several tables run in one transaction. The duplicated includes in the screen's source can be tidied at the same time.

In the UI tests, the "last" column goes away and the edit is checked to still equal the composed statement after the commit. whatRunsIsWhatIsPicked gains two step verbs. "typed" types into the edit, and "gone" drops a table through p->db. An error column says which text the single reported error must contain. The "typed" row picks T1, T2, SELECT and U1, types "GRANT DELETE ON T1 TO U2", and expects only "U2 D T1 8" to be granted. The "gone" row drops T2 before the commit. It expects one error naming T2, the edit unchanged, no active transaction on the session connection, and nothing granted on T1 either.

The pure function gets its own data-driven test. With one table it returns the shown statement unchanged. With two quoted tables under REVOKE it returns one statement per table, each carrying both privileges and both grantees. With two tables and a typed-over edit it returns the typed text alone.